GUI tests wait on conditions with fixed per-call timeouts, such as the default QTest::qWaitFor limit or explicit 10–60 s caps. On a loaded or slow machine these waits expire and the tests fail spuriously. All such waits should instead go through one shared, project-wide waiting policy, so the tests hold steady however long the build machine takes.

In this test, clicking Command1 opens the classification picker, and the test waits for a frm_fzfl child to exist and be visible using QTest::qWaitFor with its default timeout. That default is short, and here nothing widens it, unlike sibling tests that pass 10000, 30000 or 60000 by hand. On a busy machine the picker can take longer to show, and the ASSERT fails for no reason tied to the code under test.

Raising the number in this one place would only repeat the scattered guesses. I'll route the wait through the shared folium::testing::waitUntil helper from common/testing/wait_until.h and pass no timeout, so the limit is decided in one place. The lambda stays the same: it still reassigns picker on every poll and returns true once picker is visible. The other test files get the same switch, and their process waits move to waitForFinished(-1). The test still pins down that the picker fits on the screen, only with a wait that stays stable.